On a quiet server, a relayed line whose pause is over is still held back by the extra 20 ms slack, so it goes out late even though nothing is competing for wake-ups. The slack should only apply when the server is busy reading often. An idle or lightly used server should send relayed lines exactly when they are due.

Right now scheduleRelay always adds kRelaySlack to the wait before the relay timer fires. The idea is that on a busy server the line goes out with the next read, so the server wakes once per line instead of twice. On a quiet server there is no next read coming, so every relayed line just waits the full slack for nothing. The fix is to decide whether the server is busy at the moment I schedule. I track when the last read happened and the gap between the last two reads, updating both in readConnection right after socket->read. The server counts as busy only if that gap is under kRelaySlack and the last read is also less than kRelaySlack ago. Otherwise I add no slack.

Checking only the gap would treat a server that had one quick burst long ago as busy. So I need both conditions. I start readGap_ at Time::max() so a server that has not read yet is quiet. I also update the comment on kRelaySlack to say it applies only to a busy server. A test should check that, with no recent reads, a due line goes out at its due millisecond. It should also check that, with reads closer together than the slack, the timer waits up to the slack.